Whenever the PulseAudio connection or playback stream fails, the code builds its error message the same way in five separate places: a short description, a colon, then the reason the server gives, handed back to the object's own thread as a `failed` signal. Each copy is a chance to drift in wording or delivery, and a new failure path means another copy. I want one consistent way of reporting a failure with the server's reason, so every message reads alike. The header should also describe accurately which threads the delivery helper is used from.

Today every failure path in `PulseStream` does the same thing by hand. It builds a `QByteArray` from a fixed phrase plus `serverError()`, then calls `post` with a lambda that emits `failed(why)`. That happens in the context-state callback for FAILED and TERMINATED, in the stream-state callback, after `pa_context_connect` fails, when `pa_stream_new_with_proplist` returns null, and when `pa_stream_connect_playback` fails. `serverError()` returns `pa_strerror(pa_context_errno(m_context))`, or "no connection" when there is no context. The only place that has no context is the `pa_context_new` failure, and that path never calls `serverError()`; it emits a fixed message.

I'll replace `serverError()` with a member `fail(const char *what)` that joins `what`, ": " and the context's error string, then posts the emit itself. Each call site shrinks to one line. Keeping a string-returning helper would still leave the capture-and-post boilerplate everywhere, and that boilerplate is the part worth removing. In the callbacks I call `stream->fail(...)`, so the lambda captures the same object it did before. The message text stays "<phrase>: <reason>" with the same phrases.

The null-context fallback goes away. `fail` reads `m_context` without a check, so it must only run where a context exists. At the connect and stream-creation sites, `m_context` has just been created or used. Inside the callbacks, libpulse is reporting on a live context. The `pa_context_new` failure keeps its direct `post`, with a note that there is no connection to ask why. I still need to check that nothing else in the project calls `serverError()`.

In the header, `serverError` gives way to `fail`, with a short comment. The comment on `post` is also wrong today. It says "from libpulse's thread", but `connectToServer` and `makeStream` call `post` on the audio thread too. The new comment should say the lock is held on either thread, and that delivery is skipped if the stream is closed or opened again in the meantime. A test should pin the exact `failed` text for a refused connection, which should be "no sound server: " followed by libpulse's reason. It should also check that `failed` arrives once, on the object's thread, and that a stream torn down before delivery emits nothing.